The settings page offers no way to have Wylo start automatically when the user logs in. A "Start Wylo when I log in" switch is wanted under Miscellaneous. It should always show what the system actually holds, even if the user changed it elsewhere, and not a remembered settings-file value.

Today SettingsBinding only binds controls to fields of Settings. ShowAll runs the shows and writes, then onShown. A check box for start-at-login does not fit that model. Its truth lives in the system, which Session reads and changes. If I stored it as a Settings field, it could drift from reality, for instance when the user removes the startup entry by other means. So I add a Bind overload on a check box that takes a read function and a write function. The read is kept in a separate list, run from ShowAll and also from a public ShowSystemSwitches, so the page can refresh after it has been away.

On BN_CLICKED I pass the new tick to write and then tick the box to whatever write returns. If the system refuses, the box falls back to the real state instead of lying. The Qt side does the same and uses clicked, not toggled, so programmatic setChecked never writes to the system. BindSettings needs the Session passed in, so its callers have to change. The misc group grows and its spacing tightens to fit the fifth box. A test should check that a failed write leaves the box unticked and that ShowAll reflects an external change.